The fake upscaler used by the tests decodes any image Qt can read, whatever its format, and it copies the input's colour space into the images it writes. The real upscaler only reads PNG, JPEG and WebP, judged by content and not by file name, and it writes bare pixels. Since the batch code now plans format, size and metadata for each image itself, the fake has to behave like the real program on these points. Otherwise tests can pass where the real program would fail.

Today the fake upscaler reads images in two places: once in `enlarged` for a single-file run, and once in the read-ahead loop of `folderMode`. Each builds a `QImageReader` that decides the format from content and returns whatever it decodes, so a BMP or GIF gets enlarged without complaint. The `QImage` it gets also carries any embedded colour space, and saving keeps that profile. The real program does neither. The batch side now plans each image and brings the output to its format and metadata, including the colour profile, probably through the new photo-metadata handling. A fake that accepts every format or leaks the profile into its output would hide whether that code does its job.

I plan one shared `readImage` helper. It still decides the format from content, then checks `reader.format()` against "png", "jpeg" and "webp" and returns a null image for anything else. Both call sites already treat a null image as failure: `enlarged` returns an empty result, and folder mode prints "Couldn't read the image" and stops. Going by content keeps a misnamed PNG readable, as with the real program. I clear the colour space right after reading in `enlarged`. In folder mode I clear it after the RGB32 conversion, just before `save`, so nothing reaches the output.

Tests should check two things. An unsupported format, or a file whose content disagrees with its extension, is handled the way the real program handles it. And the final output's colour profile comes from the batch engine's own metadata step, not from the upscaler.